Every operation against a server database opens a brand-new connection and closes it afterwards. That costs the server a process and the desk several round trips, often more than the operation itself. Connections should be reused across operations while keeping the two-second lock wait.

Right now MemberConnection adds a QPSQL database under a fresh name for each instance, opens it, and closes it in the destructor. The lock wait of two seconds is set by the transaction statements: BeginWriteStatements and BeginReadStatements each issue SET LOCAL lock_timeout after BEGIN. I want a small per-location, per-thread idle pool. A connection is tied to the thread that made it, so the pool key has to include the current thread. TakeConnection either pops an idle name or opens a new one. GiveBack keeps the connection only when it is healthy and the idle count for that location and thread is under a cap. Otherwise it closes and removes it, so a dropped connection is never handed out twice.

Since connections now live across operations, I can set lock_timeout once when opening and drop the SET LOCAL statements. If that SET fails, the open counts as failed and the connection is removed. The destructor has to roll back any open transaction before giving the connection back, and must release its QSqlDatabase handle before the connection can be removed. Tests should pin down three things: a second operation on the same thread reuses the name, a failed connection is not reused, and the lock wait still reports after two seconds.